PostgreSQL accepts a numeric whose scale is larger than its precision, such as numeric(3,5), which holds values below 0.01 with five decimals. The converter already handles the opposite case, a negative scale, but a column like this probably does not come through as a valid MySQL decimal today, through the server or through a dump file. It should arrive as a MySQL decimal that holds every such value exactly, positive or negative, and the column type should be the same whether the data goes through the server or through a dump file.

The numbers test already covers two edge cases of numeric. It checks a wide numeric(65,30) that must come through digit for digit. It checks a numeric(4,-2) with a negative scale that must become decimal(6,0) and keep its integer values. The column type check only queries information_schema for `server.name()`, so nothing confirms that the dump file declares the same types once it is loaded. PostgreSQL also allows the other extreme, a scale above the precision. MySQL rejects a decimal whose M is smaller than its D, so copying precision and scale straight across probably fails or ends up with the wrong type. That mapping still needs a look.

Both cases come down to one rule. The digits before the point are precision minus scale, never below zero, and the digits after are the scale, never below zero. MySQL's M is their sum and D is the non-negative scale. For (4,-2) that gives 6 and 0, which matches the expectation already in the test. For (3,5) it gives 5 and 5, so decimal(5,5). I prefer this to clamping only the scale, or only raising M to D for this one case, because one formula then explains both extremes and produces no oversized type. decimal(5,5) holds everything numeric(3,5) can hold, since the largest magnitude there is 0.00999.

The test adds a `small numeric(3,5)` column to the existing `wide` table rather than a new table, so the same conversion covers all three shapes. Its rows should pin the extremes: 0.00999 and -0.00999 for the largest magnitudes of both signs, 0.00001 for the smallest step, plus 0 and NULL. Rows are compared as text on both sides, so any rounding or lost digit shows up. CAST(small AS CHAR) in MySQL should match small::text in PostgreSQL, as long as the five decimals are kept.

The type check should run over every entry in `c.databases`, the server database first and then the loaded dump, with the database name streamed into the failure message so it is clear which path failed. The expected string becomes "int(11),decimal(65,30),decimal(6,0),decimal(5,5)". This matters because the dump writer builds its own CREATE TABLE text. If the type mapping lived in two places, a fix in only one would slip past a check of the server alone.

The test name should say what it now covers: wide decimals arrive exactly, and scales outside the precision keep every value. It keeps checking a zero exit code from both runs itself and relies on `convert_both_ways` to require a dump that loads to its end. An invalid decimal type in the dump would then stop the load, and the test would fail there as well as on the type check.